Order times in the grids are kept as preformatted display text such as "03/05/2024 14:30:00". Each source shapes that text its own way, and the grid has to parse it back to sort. Orders should carry real wall-clock times instead, shown in each column's own form. Time columns should sort chronologically, with a time that could not be read going last. A day column such as value date should sort by the day it shows, so that times on the same day keep their existing order.

Right now the grid tests fill `Order::TransactionDateTime` with strings like "03/05/2024 14:30:00" or "not a date" and expect that same text back after sorting. That matches a model in which the time is already display text and the sort parses it. The other parts of this work move readers and request building onto wall-clock values. `executedPositionFrom` now reads through `wallTimeFromWire`, the cancel time is assigned directly rather than through `displayDateTime`, and the order tags write `TransactionDateTime` and `ItemTime` as `Time`. Once that lands, these tests no longer type-check and no longer describe how the grid behaves, so they need to build and read orders through the same wire form.

In the tests I build each value with `wallTimeFromWire` from the 14-digit wire form and read it back with `wireDateTime`. The input "not a date" fails to read, so the round trip gives "" rather than the original text. The expected order for the transaction-time case therefore ends in "", which pins down that an unreadable time sorts after every real one.

I also want a case for a day column. `ValueDate` gets the times 2024-01-02 15:00, an empty value, 2024-01-02 09:00 and 2024-01-01 23:00. The expected result puts 01-01 first, keeps the two 01-02 times in their input order (15:00 before 09:00), and puts the empty value last. That shows the column compares only the day it displays, and that the sort is stable inside one day rather than falling back to full-time order. The set and get lambdas each need a `ValueDate` branch.

The title test's row also moves to `wallTimeFromWire("20240305143000")`. Its expected title text probably stays "03/05/2024 14:30:00" once the column formats the value, so that expectation should still be checked.